The command-string assembly in RunVarnex, the test helper that launches the Varnex CLI, is wrapped in a way the project's formatter does not produce, so a formatting check flags it. Reflow that statement to the formatter's layout and leave the built command unchanged.

RunVarnex builds one shell command out of several parts. It wraps the CLI in timeout -k 10 300, clears VARNEX_PASSWORD, VARNEX_HOME, VARNEX_MODULE_PATH, DISPLAY and WAYLAND_DISPLAY through env, passes --home and the caller's args, and sends stdout and stderr to cli.out and cli.err in the scratch directory. The statement starts on the declaration line, and its continuation lines line up under the first operand. That probably does not match the project's clang-format settings, which would move the whole expression onto a new line after the equals sign, with a fixed indent, and then pack the operands up to the column limit.

I will reflow it that way and nothing more. The string pieces, their order, and the VARNEX_CLI_PATH literal pasted in between two quotes all stay as they are, so the command passed to std::system is byte-for-byte the same. This is layout only. No test change is needed, and the existing CLI tests already cover the command.